Whether a format string contains system-dependent segments such as "%<PRId64>" is decided in two places by two copies of the same scan over '%', the flag, width and precision characters, and the "%%" escape. One copy answers whether a string has any segments; the other expands them. Nothing keeps the two copies in step, so a later fix to one could quietly make them disagree, with a string reported as segment-free but still expanded, or the reverse. Both should rely on one definition of where a directive starts, and their current behaviour should stay exactly the same.

Today `hasSegments` and `expandSegments` each scan for a '%'. Each skips any characters from "-+ #0'I123456789.*$", treats "%%" as a literal percent by jumping past the second '%', and looks for '<' right after. `hasSegments` returns true on the first match. `expandSegments` finds the closing '>' from there, looks the name up through `expandSegment`, and copies the text up to the '<'. Keeping the '%' and flags, it appends the expansion and resumes after the '>'. The two loops are written differently, one with an early `continue` and a manual `at = close`, so they already read differently and could easily drift.

I want one helper in an anonymous namespace that returns the index of the '<' of the next directive at or after a given offset, or npos. `hasSegments` becomes a single check against npos. `expandSegments` loops by calling the helper from `copied`. After a segment, `copied` is `close + 1`, which is the same point the old loop resumed from after `at = close`. So the manual cursor goes away without changing where scanning restarts. When '>' is missing, `close` is npos and we throw before `copied` is used, as before. Returning the '<' rather than the '%' matters, because the prefix copied into the output must still include the '%' and its flags, exactly as `end` did before. Related deduplication elsewhere, the little-endian loads now sharing a helper, is separate and needs nothing from this file.

Tests should pin down the unchanged behaviour. "%%<x>" is not a segment for either function. Flags and widths, as in "%-8<PRIu32>", keep their prefix in the output. Several segments in one string expand in order, with the text between them preserved. An unknown or unterminated name still throws the "unknown system-dependent segment" error. For every input, `hasSegments` returns true exactly when `expandSegments` either changes the text or throws.